The central result type that every omldump consumer works from is called `Inspection`, and it is produced by `inspect()`. That name describes the act, not the thing. The struct is really a decoded file: every part read as far as it can be, plus the faults found along the way. Printing and checking both start from it, so the misleading name spreads to every caller, test and member variable. The type, the function that produces it, and every use across the listing code and the tests should be renamed to say what the value is. The listing's output must stay exactly the same.

Today the listing code builds a `Printer` from a `const Inspection&` and keeps it as `inspection_`. Every section of the printer reaches into that member: the file size in `run`, the layout and configuration, the kind name in `header`, the description lines, the publics table, the key table area, the code map used by `body_reference` and `code`, the code bytes that `external_reference` reads with `read_external_entry`, and the debugger information. The free function `listing` takes the same type and hands it to the printer. Nothing here is broken. The problem is the name.

The header that defines the struct already calls it "one inspection of a file" and says that printing and checking both start here. That describes a value that has been decoded, not a process. Calling it `DecodedFile`, produced by `decode_file`, reads better at the call sites: "decode the file, then list it" instead of "inspect, then list the inspection." I am also moving the header from `inspection.h` to `decoded_file.h` so the file name matches the type. I am rewording its comment to "a file decoded: every part read as far as it can be." I keep the note that the bytes must outlive the result, because the struct still holds a span into them.

I considered keeping a type alias from `Inspection` to the new name for a transition period. This is a small tool with callers only inside the project, so an alias would just leave two names for one thing. A clean rename is simpler. I am also renaming the printer's member to `decoded_` and the parameters to `decoded`. Otherwise the old word would linger in every accessor, and a half-renamed file reads worse than either version.

This file needs no behaviour change. Every access keeps the same field (`file`, `layout`, `configuration`, `description_lines`, `publics`, `key_tables`, `code_map`, `debugger`) and the same logic. That includes the early return in `run` when there is no layout and the `has_parts` branch. Only the identifier changes. The listing header's declaration of `listing` and its include must follow, and so must the definition of `inspect` wherever it lives. Any other consumer, such as the checking side, probably also calls `inspect` and needs updating; I'll grep the whole project for `Inspection`, `inspect(` and the old include path so nothing is left compiling against a missing header.

The tests are the largest part of the work. The layout, key table, menu and configuration tests all declare `const omldump::Inspection inspection = omldump::inspect(...)` and then pass it to `fault_lines`, and some of them also to `listing`. They become `decoded` values from `decode_file`. The `fault_lines` helper in the test support code takes the type too, so its signature has to change along with everything else.

No new test is needed, since behaviour is unchanged. The existing tests already fix the output text: the key table line at 0x000a, the menu record line, the settings-file kind line and the TabWidth difference. If those still pass unchanged after the rename, those parts of the listing output are the same, which is exactly what I want to hold. A build that compiles with no stray references to the old names is the other half of the check.